The application-framework types used by the navigator and instruments modules live at global scope. These are CModeModule, CModule, CSettingsHome, CRegistry, CDateTimeSpanEx, CCommandTable, CCmdUI and TimerCadence. Others in the same layer, such as CMsgBar and the command ids, already live under the app namespace. Because of this split, framework names can collide with module names, and readers cannot tell at a glance which layer a type belongs to. These types should move into the app namespace. Every module that uses them should keep compiling and behaving exactly as before, with no change to settings names or timer behaviour.

Today CNavigatorModule derives from an unqualified CModeModule. It takes an unqualified CSettingsHome in its constructor and reads and writes its settings through unqualified CRegistry and CDateTimeSpanEx. Its OnTimer override compares an unqualified TimerCadence against EverySecond. Meanwhile the window side already writes app::CMsgBar and app::cmd::kNavOptions. So part of the framework is namespaced and part is global. The framework declarations are moving into app, and every consumer has to follow or it stops compiling.

In this file I qualify each use explicitly with app::. That covers the base class in the constructor's initializer list, the ReadSeconds helper's registry and span types, the three CRegistry locals in LoadSettings and SaveSettings, the three CDateTimeSpanEx temporaries written in SaveSettings, and OnTimer's parameter and enum comparison. The alternative would be a using-directive or using-declarations at the top of the file. That would be a smaller edit, but it undoes the point of the move, since the names would blend back into global lookup. The rest of the code already spells out app:: and platform:: explicitly, so explicit qualification matches the existing style. Where it makes a call too long, I re-wrap it: the BestChartCheckInterval and BestChartResumeInterval writes need this. The arguments and the written values stay identical.

Behaviour must not shift. The setting names stay as they are: VesselPlotFixFreq, BestChartCheckInterval, BestChartResumeInterval, BestChartResume, AutoScrollPercentage, and DRDelay under the GPS key. ReadSeconds must still accept a span only when it is valid and its total seconds are above zero. OnTimer must still return early for anything other than EverySecond. None of this logic changes; only the spelling of the types does.

Other files have to move with this one. The navigator module's header needs app::CModeModule as its base and app::TimerCadence in the OnTimer override. The instruments module derives from CModule and overrides RegisterCommands and OnTimer, so it needs app::CModule, app::CCommandTable and app::TimerCadence. The Windows-side navigator needs updates in a few places: its constructor, its RegisterCommands, the CCmdUI lambdas, CCommandTable::Handler, and the CDateTimeSpanEx passed to SetDRDelay. One subtlety sits in that header. It forward-declares CSettingsHome at global scope, and left alone that declaration would name a different, incomplete type. It must be wrapped in namespace app. A second app block later in the same header is fine; reopening a namespace is allowed. There are probably other modules and tests that name these types too. Those still need a look, and the compiler will find them.

One risk is override matching. If any override in a derived class still names a global TimerCadence or CCommandTable while the base uses the app versions, the compiler reports a mismatch because of the override keyword, rather than the function silently becoming a separate overload. That is exactly why keeping override on these methods matters. A second risk is a stray global forward declaration that still compiles because only a pointer or reference is used. That case would only surface at the point of use, so I should check the forward declarations carefully.

For tests, the existing settings round-trip should still pass unchanged. Save a module with non-default fix frequency, check intervals and autoscroll, then load it into a fresh module and expect the same values. Zero or invalid spans must still leave the defaults in place. A timer test should confirm that only the EverySecond cadence drives the navigation pass. Beyond that, the main check is that the whole project builds with no global declarations of the moved types left.